Three test files for the Lumora installer and uninstaller each define their own copy of the uninstall entry key string. They also each spell out the path under the sandbox data folder where the file-backed registry keeps HKEY_LOCAL_MACHINE. That path appears again wherever a test plants a file to block the SOFTWARE key. If the key or the registry layout changes, every copy has to be found and edited by hand, and one missed copy means a test checks the wrong place. I want the key and the machine registry location defined once in the shared test support, and the face, installer and uninstaller tests updated to use them.

Today the face test, the installer test and the uninstaller test each start with an anonymous-namespace kKey. It holds "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Lumora Game". Each fixture builds a platform::TFileRegistryStore from box.DataFolder() + "/Pellamar/registry/HKEY_LOCAL_MACHINE". The registry-failure tests, InstallFace.RegistryFailureShowsItsValueAndStopsBeforeTheShortcut and InstallerTest.RegistryFailureKeepsTheCopiesAndStopsThere, write the same long path plus "/SOFTWARE" to plant a file in the way. The free test UninstallEntry.NamesAndValuesAreExact repeats the path once more. The knowledge is the same everywhere, but it lives in many places.

All of these files already share TInstallSandbox. It knows the sandbox layout: DataFolder, Home, Desktop, ShortcutPath, DefaultFolder. The registry root belongs there too, as a MachineRegistry() accessor next to DefaultFolder. It returns the same DataFolder() + "/Pellamar/registry/HKEY_LOCAL_MACHINE" path. The store members and the blocking writes then become box.MachineRegistry() and box.MachineRegistry() + "/SOFTWARE". The resulting paths are identical, so no test changes meaning.

For the key I want one inline const QString in the sandbox header, named kEntryKey, outside the class. Being inline, it can be included from several test files without clashing at link time. I am deliberately writing the literal out rather than building it from whatever names the installer code uses, such as the "Lumora Game" argument passed to WriteUninstallEntry. The tests exist to check that the installer writes to exactly that key. If the expected value came from production constants, a wrong name would go unnoticed. A comment at the definition should say so, so nobody later "simplifies" it into a reference to installer code.

The uninstaller test's message check matters here. In WhatStaysIsNamedAndTheFilesStillGo the expected dialog text concatenates the key into "The uninstall entry \"...\" could not be deleted". That concatenation works as before with a QString global, just under the new name. The parent key "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall" still appears literally in KeyExists and SubKeys checks. It is a different key, the one that must survive, so I leave it as written rather than inventing a second constant. UninstallFace.RemovesWhatTheInstallerAndTheGameWrote opens the key through platform::TRegistry directly. That OpenKey call switches to kEntryKey as well.

Removing the three local kKey definitions is required, not cosmetic. The names differ, so there is no collision. But leaving a kKey behind would keep the duplication I am trying to remove. I also need to check that each of these test files includes the sandbox header. They all use TInstallSandbox already, so that should hold. Every remaining kKey use in those files must be renamed, including InstallerTest's Value helper and the ValueNames and ReadString checks in the entry test.

No new behaviour needs testing. The existing assertions are the pin: entries still read back as "Lumora" and the RemoveLumora path. KeyExists still reports the entry gone after uninstall, and present when a stubborn store refuses the delete. The blocking file still produces "Failed to set data for 'DisplayName'". If all of them pass unchanged against the shared key and path, the refactor has kept every check pointing at the same place.